The toolkit has no control whose content is painted directly by client code into a pixel buffer. Ported views that draw their own pixels have nowhere to draw, so there is nothing to host them. I need a container, declared in layout XML, that hands a view a pixel surface to paint. Pixels in a chosen key colour must show as transparent. Mouse-wheel input must reach the view as whole wheel steps. Touchpads send fractions of a step, and views written for whole-notch input would misbehave if they got those fractions or lost them.

The toolkit tests already build windows from small in-memory layouts: a forms layout, broken and unknown-element layouts, and a menu. The fixture registers these in its skin map and restores the built skin in TearDown. None of these layouts has anything a client can draw into at pixel level. The views I am bringing over expect to be given a raw ARGB buffer with width, height and stride. They expect to fill it themselves, and they treat one specific colour as "see-through". They also expect wheel input in the classic unit where one notch is 120.

The need has two parts. The first is rendering. The container asks its IDirectDrawUI client to paint a PixelSurface. It then turns every pixel equal to the colour key into fully transparent output and leaves other pixels opaque. The key is compared on RGB only: SetColorKey takes 0x010000, while the painter writes 0xFF010000. So the alpha byte has to be ignored when matching. The second part is wheel input. Qt reports angleDelta in eighths of a degree. A mouse notch arrives as 120, but a touchpad sends small pieces such as 40. If I forward each piece as it comes, a view that divides by 120 sees zero and ignores the gesture. If I round each piece up to a notch, scrolling runs three times too fast. So I accumulate the delta in the container and emit an event only when the running total reaches a whole multiple of 120. I keep the remainder for the next event.

The code suggests another route: forward the raw Qt wheel event and let each view do its own sums. I prefer to do it once in the container. The client interface only gets a TEventUI with a wParam, and every ported view would otherwise repeat the same bookkeeping. Emitting the whole multiple in one event, rather than one event per notch, also matches how a large mouse flick already arrives.

There are edge cases. A large delta such as -240 must pass through as one -240 event, not be split or clamped. Once three 40s have produced a 120, nothing may be left over, or the next reverse turn would be skewed. A partial total left in one direction, followed by a turn the other way, should probably cancel out through plain addition rather than being dropped. I also need a surface sized to the widget, with stride in pixels as the painter indexes it. Odd widths matter, because the painter splits at width/2. The rendered image uses premultiplied ARGB, so an opaque red has to come out exactly as 0xFFFF0000.

Beyond the control itself, the layout parser must recognise a DirectContainer element. The control has to expose its widget so a test can render it and send events to it. There is a new direct_draw header to include. In the test file I add the includes for QImage and QWheelEvent, plus a tiny 64×48 layout registered in the fixture's skin map.

The test should cover both behaviours. For drawing, it fills the left half red and the right half with the key colour, renders the widget and its children into a transparent image, and checks three things: the width is 64, a left pixel is exactly opaque red, and a right pixel has alpha zero. For wheel input, it sends three 40-unit events and then one -240 event. It expects the painter to have recorded exactly 120 and -240. That proves fractions add up into one step, that nothing fires before a full step, and that big steps pass through whole.